When a field asks for the input method again with the same state as before, nothing is sent. If the user switched the input method by hand in between, the field stays in the wrong state. Every request should be sent again, so the field's wish holds.

Today `setWanted` stores `wanted_`, resets `retries_` and calls `apply()`. `apply()` probably skips sending when `applied_` already equals what is wanted. That check cannot see a switch the user makes by hand: `applied_` still says "off" while the real state is on. So a repeated `setWanted(false)` sends nothing and the input method stays on.

The smallest fix is to clear `applied_` to -1 in `setWanted` before calling `apply()`. A repeated request then always goes out. The focus-driven path keeps its caching, so moving focus inside the area still sends nothing. I prefer this to querying the real state before every send, which would cost a round trip to the input method.

The test should pin down three things. With the fake control's state set to On by hand, a repeated `setWanted(false)` appears again in `sent`. Refocusing inside the area adds nothing. Leaving the area still restores the user's original state, and every expected `sent` sequence after the repeated request gains the extra false. The header comment on `setWanted` also needs to say that a repeated request is applied again.